The plot is always drawn in light colours, so on a dark appearance the plane, curves and marks are hard to read. The plot should follow a light or dark appearance from the next frame on, and function colours should stay legible against either background.

Today the plot view has no notion of appearance. Whatever draws the plane, the grid, the curves and the marks takes its colours from fixed values. For example, Function::drawFunctionsOnLayer strokes each curve with f->color() unchanged. A user-picked colour that reads well on white can vanish on a dark background. I want plotView, as the PlotContext, to own the current theme. It holds a pointer to the theme set for an appearance, starts at the light one so nothing changes by default, and exposes it through a theme() override. A setAppearance method swaps the pointer, and the next frame picks up the new colours. I prefer a pointer into a shared set of themes over copying a Theme into every view or passing an appearance flag down each draw call. Drawing code then just asks its context.

Functions drawn without a plot context fall back to the light theme. The curve colour passes through theme.legible() instead of being used raw. Other draw paths that still use fixed colours, such as the grid, the overlays and the information panel, probably need the same treatment, and I have to check them. Tests should pin three things. A fresh view reports the light theme. After setAppearance(dark), theme() returns the dark one. Curves are stroked with the legible colour, not the raw one.